A regular expression with nested repetition bounds, such as a group repeated 255 times inside another group repeated 255 times, makes the regex library multiply out every copy when it compiles. One short request can then take huge amounts of memory and time. Such patterns should be refused before they are compiled, and the error reported should be the one the library itself would give. A real syntax or bound fault elsewhere in the pattern should still be reported as it is today. Only a pattern whose bounds truly blow up should get out of memory (error code 12).

Today compile_regex rewrites the pattern with text_for_tre and passes the result straight to tre_regcomp. TRE expands a bounded repeat by copying its subtree, so nested bounds multiply: each level can scale the size by up to DUP_MAX. Nothing checks this before TRE starts building. I want a cheap estimate of how many transitions the compiled form would have, made before TRE runs. If the estimate is over the limit, the pattern is refused.

Returning out-of-memory on every oversized pattern would be wrong. A pattern can also hold an unrelated fault, such as a bad bound or an unbalanced group, and TRE would have reported that fault instead. To keep the same answer, I compile a copy of the text with every accepted bound's counts cut to at most 1. TRE then expands nothing, but it still sees every other character and finds the same faults in the same order. Bounds that TRE refuses (min above max, or max above DUP_MAX) stay as they are, so a BADBR comes back and goes through classify_bad_bound as before. If that probe compiles cleanly, the answer is TRE_ESPACE. If cutting the counts changes nothing (all counts are already 1 or less), the size comes from the pattern's length and not from its bounds, so I leave it to TRE.

The estimate has to be robust. It depends on case folding and on the locale, since character classes and case-insensitive matching add transitions. So the test table carries a locale and an i flag, and a scope object restores the locale afterwards. The estimate must saturate rather than wrap: forty levels of {255} must still report too large and at least 2^40. It must also read the text in one pass without recursion, because a pattern with 200000 nested parentheses is legal input and should cost one transition, not a stack overflow.

The tests pin down the following. Per-row transition counts and the too-large verdict come from a table. Saturation and deep nesting get their own cases. A second table covers the text with counts removed, including {3,} becoming {1,} and refused bounds left untouched.